An action file records and replays only the filter's own settings. The flatting stages set on the run command (paper, close-gaps, merge-specks, distinct, flats) are lost, so replaying a recorded action does not reproduce the run. Recording should save those stage options, and replaying should apply them. Any stage option given again on the command line should still win over the file's value.

Today `runSteps` takes the request by const reference. It loads the action file as a bare `Descriptor`, which becomes the base that the settings overlay. `writeResults` calls `writeAction` with only the file, the module and the recorded descriptor, so the stages never reach the file. With the other changes, the loader returns an `Action` that carries both the settings and the stage steps. The writer also accepts the stage options, so here I pass `request.flatting` into `writeAction`. When loading, I take `action.settings` as the base and compute the flatting options with `stagesToPlay`. That function drops any step whose name appears in `stagesGiven`, so command-line options override the file.

To put those merged options back into `request.flatting`, I change `runSteps` to take `RunRequest` by value, both in its forward declaration and in its definition. Otherwise I would have to thread a separate options object through, and the copy is cheap. When no action file is given, a default `Action` should leave the flatting options unchanged. I still need to check that `writeResults` receives this modified copy, so that a recording made while replaying keeps the merged stages. Tests should pin down the round trip: a record with stages followed by a replay gives the same output. They should also check that an explicit `--close-gaps` beats the file's value and that an action without stages behaves as before.